The commands module exports `update_error_text`, a public helper that only passes the updater result through unchanged. It does nothing, yet callers and readers must learn it. Remove it from the public interface, and keep the update download's behaviour and error text exactly as they are.

Right now `update_error_text` takes the `util::Result<platform::Updater>` from `make_updater(env)` and returns it as is. Its header comment promises only that a failure keeps its display text unchanged. `perform_update_download` is probably the caller I care about. It wraps `make_updater` in this helper and then returns `util::err(updater.error())` on failure. The wrapper adds nothing but an exported symbol and a declaration in the header. I'll delete both the declaration and the definition. I'll call `make_updater(env)` directly and keep the guarantee as a one-line comment at the call site. That keeps the documented intent without a function whose only job is to exist.

Before removing it, I still need to search the project for other callers or tests that name `update_error_text`. A test of `perform_update_download` should still pin down two things. First, a failing updater factory returns its error text verbatim. Second, the in-flight guard is released afterwards, so a later attempt can start.